The level selection's links to other modules are a mix of setter functions, a has-check, and bare std::function statics with their own Reset. The gameplay and good person test modules and their tests each have to remember to clear these. I want them declared and installed the same way as OpenMainMenu, so every link is named and emptied by the common reset.

Right now the level selection header exposes SetGamePlayStateFactory and HasGamePlayStateFactory over a file-local gameplay_factory. It has SetGoodPersonTestOffer over a file-local good_person_test_offer, and T_EnlacesSeleccion holds three std::function statics plus a Reset that nulls them. OpenMainMenu is already a Hook<void()> with a description string, so the header mixes two styles. The gameplay side has the same split: SetGamePlayExitFactory, and T_EnlacesGamePlay with its own Reset. Tests tear down by calling each setter with nullptr and each Reset by hand, and ResetGoodPersonTest clears the offer itself. Every new link means another manual reset to forget.

I'll make each of these an extern Hook, defined in the source with a readable label, and drop the setters, HasGamePlayStateFactory and both Reset functions. Call sites keep their shape: Hook tests as bool and is callable. Installers assign a function or a lambda, and tests assign nullptr or a lambda of their own. I'm assuming the common reset run by EndScreen empties every Hook; I still need to check that before removing the manual clears in the gameplay test's TearDown and in ResetGoodPersonTest. Any other callers of HasGamePlayStateFactory or the Reset functions also need a look. A test should pin down that Start with no factory only logs and stays on the screen. It should also check that the hooks are empty after EndScreen.